Building the chapter index reads a whole book's text into memory before searching it for headings, so large books cost memory in proportion to their size. The index should hold only a bounded piece of text at a time, find exactly the same headings as now, and still stop promptly when asked.

Today the indexer's worker calls findChapterTitles on the result of readChapterSearchText. That builds the entire converted text in memory and only then runs the regex over it, so peak memory grows with the book. What I want is a synchronous search that reads the file in pieces of about pieceBytes, defaulting to 4 MiB. It keeps a window of text and drops everything already decided. I'm not splitting the book on fixed boundaries and searching each piece on its own, because a heading, the bytes that decide whether a match starts at a place, or the rest of the heading's line can cross a piece edge. So I only accept matches that start at least kDecidingBytes before the window's end and whose line end is already in the window. A match that fails that test waits for the next read. The window keeps growing while a heading's line runs on, and at the end of the file everything left is decided. Pieces that yield no text, such as all-NUL bytes or a cut UTF-8 character, have to be read past.

The worker should call the new function and then hand freed memory back to the system. The benchmark also needs switching over to it. The test should compare this search against a plain search of the whole text at piece sizes of 7, 64, 4096 and 1 MiB. It should cover generated ANSI and UTF-8 books, short headings on consecutive lines, a long heading line, a heading split across two lines, a heading at the very end with no line break, NUL bytes, and a book with no headings. It should also check that a file truncated or replaced during indexing ends the search cleanly.